The loopback MIDI driver is not safe when sends come from a thread other than the main one. In overdrive the scheduler thread sends, and each send looks up the matching input port in the driver's port tables. Meanwhile the main thread can create or delete ports in those same tables. A send can therefore read a table while it is changing, or put a packet on a port that was just deleted. Separately, disabling a loopback input port has no effect: sends and injected packets still arrive on it. Both problems should be fixed.

Today `loopback_send` calls `find(x->in, port->name)` and then `sysmidi_enqbigpacket` on whatever it finds. Nothing guards either step. The tables `x->in` and `x->out` are plain arrays of `LOOP_MAX_PORTS` pointers. Three places write to them on the main thread: `make_pair` during setup, `create` for dynamic ports, and `delete_port`, which sets matching slots to NULL and then marks the port. Send is the only reader that can run on another thread, namely the scheduler's thread in overdrive. So a lookup can run while a slot is being filled or cleared. Worse, a send can find a port, lose the CPU, and then enqueue onto it after the main thread has dropped it from the table and marked it for deletion.

I'll give the driver struct one `pthread_mutex_t` and take it wherever the tables are touched. The important choice is how much the lock covers in send. Locking only the `find` would stop torn reads but not the use-after-removal. The lookup and the enqueue have to sit in the same critical section. Then once `delete_port` has cleared a slot under the lock, no sender can still be holding that pointer. The ALSA driver's input thread is getting the same treatment with its own `ports_lock`, so the two drivers stay consistent. I'm not reusing a global lock, because the state being protected belongs to each driver instance.

On the writer side, I keep `sysmidi_createport` and `sysmidi_deletemarked` outside the lock. Only the table mutation goes inside. In `create`, the result of `add` has to be captured while the lock is held and acted on after it is released. That means the code is restructured: return early when `sysmidi_createport` fails, then lock, add, and unlock, and only then mark and delete if the table was full. Holding the lock across calls into the port system is probably unnecessary, and it risks lock-order trouble if those calls come back into the driver. In `delete_port` the lock covers the clearing loop, and marking the port happens after it. Because `delete_port` is shared by both directions, it needs the driver pointer, so `loopback_deleteinport` and `loopback_deleteoutport` pass `x` through.

The enabled flag is a separate gap. Both send and inject deliver to an input port regardless of `enabled`. I'll check `in->enabled` inside the locked region of send, next to the NULL check. In `loopback_inject` I'll return quietly when the port is disabled. A disabled port is not an error, unlike a missing one, which already reports one. Inject runs on the main thread, which is the only writer, so I believe it does not need the lock for its own lookup. That is worth confirming when I read its lookup code.

The mutex is set up in `loopback_new` next to the memsets. It needs a matching `pthread_mutex_destroy`, so the class gets a free method, `loopback_free`, passed to `class_new` where there is currently none. I also need the `pthread.h` include. I should check that nothing else reads `x->in` or `x->out` from the sending thread. `loopback_info` probably runs on the main thread, but I should look.

A test should check four things. First, a disabled loopback input receives nothing from either a send or an inject. Second, a dynamic port deleted on the main thread receives nothing afterwards. Third, a stress run that sends from a second thread while creating and deleting dynamic ports finishes without crashes and without packets on removed ports. Fourth, creating more ports than `LOOP_MAX_PORTS` still marks and deletes the extra port.